The Window menu lists every open editor with a numbered entry. Only the first nine should carry a keyboard accelerator (&1 to &9). From the tenth on there is no single key left, so those entries should show the plain number without a mnemonic.

The aboutToShow handler on the window menu builds one entry per editor from mainWindow->editorWindows(). It numbers them and marks the active one with " *". As far as I can tell, the number always gets an ampersand prefix. For a tenth window that yields "&10", which makes '1' a mnemonic again and clashes with entry 1. The fix belongs in that label builder: add the ampersand only when the index is 9 or lower, and keep the number, title and " *" suffix as they are. A two-digit accelerator is not possible, so dropping the mnemonic is simpler than inventing another key.

The test should pin the boundary precisely. After opening nine more windows, the ninth editor entry keeps "&9" and the tenth becomes plain "10". The tenth is the newest window and carries the " *" marker. The first four menu items are fixed, so I slice with mid(12) to get editor entries nine and ten. Document names there are DOC10 and DOC11, probably because the untitled counter has already moved past the earlier windows in this test.